After the link to the board drops and comes back, the board can end up several milliseconds behind the host timeline, because it plays a burst that the system held back while the link was down. Today the probe correction waits until the whole probe window agrees before it believes a late board. That leaves the clocks out of step for seconds after a reconnect. The board should be pulled back into line soon after it has clearly and consistently fallen far behind. Small and noisy lateness should still be handled cautiously, as it is now.

In listenerLoop, each answered timing probe adds an offset (now minus probeDue_) to offsets_. Bare gate probes are skipped. The code takes the minimum of the window, because delay from the link and from this thread's wake-up only ever adds lateness, so the smallest value is closest to the board's true offset. An early answer (least below -kProbeDeadbandNs) shifts timeline_ at once. A late one shifts only when least exceeds the deadband and offsets_ holds a full kProbeWindow (6) samples. That caution suits jitter. But after a reconnect the board is truly far behind, and we still wait for six agreeing answers at one probe every kProbeEvery (500 ms).

I want a faster path for large, consistent lateness. I'll take the minimum over just the last three offsets (kProbeRecent). If that exceeds kProbeFarBehindNs (3 ms), I shift timeline_ by it, subtract it from every stored offset, and count a correction. Otherwise the existing early/late logic applies unchanged. Taking the minimum of the recent samples keeps the same argument that the smallest value is the board's, so one delayed answer cannot trigger the shift. I considered simply shrinking the window or lowering the full-window requirement. That would make ordinary sub-millisecond corrections jumpy too, so I keep a separate, higher threshold instead.

Edge cases: with fewer than three samples, recent is INT64_MIN and never fires. After a shift the stored offsets are rebased, so the next comparison does not apply the same correction twice. A test should feed three consecutive offsets above 3 ms and expect one shift of their minimum. It should also check that two large offsets plus one small one produce no fast shift, and that offsets under 3 ms still wait for the full window.